The node-life test no longer matches the APIs it drives. Writing the daemon configs now reports its outcome as a result object instead of an integer code. The storage settings pane logic can no longer be default-constructed. The test should check the same things as before, that the configs were written and that a pane applies a storage change, using those interfaces so it builds and runs again.

Right now the test compares `runTask(_bridge->writeDaemonCfgs())` with 0. It does this in the setup that points the locator at the devnet, and again in `commandLineStopDuringAMigrationRestart` after setting the old storage path. It also builds a bare `PageSettingStorageLogic pane;` in `trayPressWhileAPaneAppliesAChange`. The config writer now returns a result that answers `ok()` rather than a number, so comparing against 0 no longer expresses success. I check `.ok()` with QVERIFY at both places instead of inventing a numeric mapping. That way the test keeps meaning "the write succeeded" and does not depend on whatever codes the result carries.

The pane's constructor now takes an argument. It is probably an owner or host context, since dialogs elsewhere are asked with `nullptr` as the owner. The test has no window to offer, so I pass `nullptr`, which is also what the migration test passes to `onChangePath`. I still need to confirm the pane accepts a null here without touching it while the change is applied.

What the test must keep pinning down: configs written before `loadDaemonConfig`, the pane's size change surviving a tray press, and a command-line stop during a migration restart. Other suites are moving to tasks that wait for dialog answers. This file awaits its tasks through `runTask` directly, so nothing else here needs to change.